The batch panel only ever works on *.xml files in the chosen folder. Users need to say which files a run affects, and also which to leave out, from the window and from the command line. Runs should list only the matching files, and the task description should record any non-default pattern.

Right now FileManager::rescan builds a juce::WildcardFileFilter from wildcardPattern and keeps each child file that the filter accepts and that is a regular file. The owners hard-code wildcardPattern to "*.xml". The window does this, and so does the command-line listing. A plain JUCE wildcard cannot express exclusions. The browser also needed its own WildcardFileFilter with a separate folder pattern, or it showed no folders. So I am adding a FilePattern type that parses the text, holds the default, and matches on the file name alone. rescan will use it in place of the JUCE filter, and the isRegularFile check stays. The browser gets a PatternFileFilter that wraps the same logic.

Beyond rescan, several places have to change. The window needs a "Files:" field that rescans when its text changes. BatchSettings needs to carry filePattern. The command-line path has to combine includes and excludes, and the description has to skip the pattern line for restores. A test should pin down include and exclude matching on names, default behaviour equal to the old *.xml, and the fact that directories never reach the list.